On a high-DPI setup, such as 200 per cent on a 1920x1080 screen, the mining log opens under the main window. The main window is always kept on top, so it hides the log the user just asked for. The log should open beside the main window wherever it fits, narrowed if necessary. If there is no room at all, it should open over the main window and stay on top of it. A place remembered at another scale, or saved where no window manager framed the window, can also come back with its title bar off the screen. That place should return whole, inside the screen, with room above it for the title bar.

Today `MiningLogOpener::prepare` handles the window manager's frame in only one case. It reserves 32 pixels at the top only when no place is remembered. For a remembered place it passes the whole available area to `placeBeside`. A place stored as 0,0 with the full screen size is therefore restored flush against the top edge, and the title bar lands above the screen. `placeBeside` is also given no least size. When the log is too wide for either side of the main window, it centres the log on the screen. The main view carries `Qt::WindowStaysOnTopHint` and the log does not, so the log ends up hidden beneath the window that opened it.

I plan three fixes. First, I always keep a margin for the frame, 32 pixels at the top and 4 on the other sides, whether or not the place was remembered. Second, I hand `placeBeside` the window's least size: `minimumSizeHint` expanded to `minimumSize`, taken after `ensurePolished` so the style's margins count. With that, `placeBeside` can narrow the log on the side with more room and fall back to covering the main window only when even the least width does not fit. Third, I add a step on every `open`, not just the first, because the main window may have moved since the last opening. That step gives the log the stay-on-top flag exactly when the main window is on top and the two frames intersect, and takes the flag away otherwise. Changing a window flag recreates the native window, which places it by its frame, so I save `geometry()` before the change and restore it afterwards.

I considered two simpler fixes. Making the log always stay on top would let it cover the game even when it sits harmlessly beside the main window. Dropping the main window's on-top hint would break what that window is for. Tying the flag to overlap keeps the log an ordinary window when it sits beside, and on top only when it has to be.

Edge cases matter here. A remembered size below the least size should come back at the least size. A log that cannot be narrower than the screen minus the main window has nowhere to go but over it. A remembered place wider than the screen must be clipped to fit.

The tests should drive this through F2 on the main view. For the first test, I loop over two cases, clearing the stored place each time. I wrap `linkedMiningLogWindow` so that in the no-room case the log's minimum width is the screen width less the main window's width, and I put the main window in the middle of the screen. In the room case, the main window goes to the top-left corner. In both cases the log must be visible, inside the available area, and no smaller than its least size hint. Its frame should intersect the main window's only when there is no room, and its on-top flag should match that. The second test seeds the store with Left 0, Top 0, Width 1920, Height 1016. The restored geometry should lie inside the available area, at least 24 pixels below its top, and no wider than the screen.